Serialising effect nodes to JSON currently means each node builds a rapidjson value tree by hand: it creates intermediate objects and arrays, threads an allocator through every call, and appends the finished object to its parent. PaintNode does this too. Its output should be produced through the project's shared streaming-style serialisation path, like the other nodes. The JSON it emits must stay the same.

Today PaintNode::toJson takes a target Value and an Allocator. It builds an effect object and adds the schema. It assembles a points array with one object per Point, filled by writePoint. It turns rgba into a value through colourValue and adds type and brush. It then calls writeEffectMembers and writeLayerMembers and finally appendTo to push the object into the target. The other effect nodes (CDL, Text, Annotation) and ClipNode are moving to a MemberWriter interface with begin/end object and array calls and typed member helpers, and they declare their placement as Placement::Element. Paint has to follow, or it won't match the changed Node interface.

I'll declare placement() as Element. I'll rewrite toJson to open an object, emit schema, and open the points array under PaintKeys::points. For each point I'll wrap writePoint in its own begin/end object, then close the array. I'll emit rgba with writer.numbers, then type and brush, then the shared effect and layer members, and close the object. This depends on writePoint, writeEffectMembers and writeLayerMembers having MemberWriter overloads, which still needs checking. The key order must stay schema, points, rgba, type, brush, then the effect and layer members. An empty points list should still emit an empty array. A round-trip test should check that a paint with several points, and one with none, reproduces the same JSON as before.